The fault-injection tests do not follow the project's formatting rules. Opening braces for namespaces and classes sit on the same line. Long calls are wrapped by hand in an inconsistent way. One single-statement `if` has no braces. These tests should be reformatted to the shared style, with no change in behaviour, so that the formatter stays quiet and later diffs contain only real changes.

Right now these test files use K&R-style braces for the anonymous namespace and for classes like SerialAdapterLoss and DeadEndpoint. The project style probably puts those braces on their own line. Wrapped calls also break before the column limit, which looks set to about 120. For example, the WaitUntil call inside ASSERT_TRUE in TcpFault splits its timeout argument onto a second line. The printf in Report and the long condition in TcpCase are wrapped the same way. The ternary continuation in SerialCase is off by a column. None of this is wrong at runtime, but a formatter check would flag it.

I'll run the project's formatter configuration over the affected files rather than hand-edit, so every file ends up matching the same config. Most of it is mechanical. I'm also adding braces around the single-statement `if (refuse)` in the refused-connect test. The formatter may not insert those itself, but the style wants them, and leaving a bare EXPECT_EQ under an if invites mistakes if the macro expands oddly. A similar bare `if (statusMs < 0)` remains in SerialCase and should probably get the same treatment. Semantics must not change: the WaitUntil timeout stays io.ConnectTimeoutMs + 5000, and the expected box text and socket-state checks stay identical. The check is simply that the existing tests still build and pass, and that the formatter reports no diffs.